The store can only talk to SQLite, but it needs to run on PostgreSQL as well. Reading a span of a user's track fixes for the map still leases a connection by hand and writes SQL in a form that only SQLite accepts. It should work unchanged on either database, and it should recover from a transient failure the same way the other store reads do.

Today Store::trackPoints raises the limit to at least 3 and opens a Lease on the store, returning nothing if that fails. It then runs a single query over fixes, filtered by user and by a time range and ordered by time, and thins the rows by stride, always keeping the last fix. The query names the column user bare. PostgreSQL treats user as a reserved word, and the shared SQL convention says the column must be quoted as "user". The pieces under the store are also being split: the SQL helpers now come from a rows header, and connections are borrowed through a pool with a retrying helper. So the hand-rolled Lease here no longer fits.

I'll move the body into a function in the anonymous namespace that takes a Connection& and reads the span on it. Store::trackPoints keeps the limit clamp and hands a lambda to retrying with Lease::read. That matches how the other reads go, and it keeps the thinning logic as it is.

The edge cases to watch are the existing ones: no rows, a total smaller than the limit, and the last fix appended only when (total − 1) is not a multiple of the stride.

Tests should pin down that the span comes out the same on SQLite, and on PostgreSQL if a test database exists. They should check that a quoted "user" matches only that user's fixes, and that a failed read yields nothing. I still need to confirm what retrying returns when every attempt fails.